The drive simulator counts answers, CRC errors and line errors, but it does not say how many answers each injected fault has spoiled. A long run with faults turned on cannot be checked against what the master saw. Each fault kind needs its own readable count.

Today the simulator header exposes three atomic counters: m_answers, m_crcErrors and m_lineErrors. In ServeFrames, an answer that goes out with a fault still bumps only m_answers, so the number of spoiled answers is lost. The master side is gaining per-result counts, and a test or a soak run will want to set those against the faults the simulator actually injected, one SimFault kind at a time.

SimFault already ends in a Count value, so I can size a std::array of atomics from it and index it by the enum cast to std::size_t. That beats a map under the mutex and matches the lock-free style of the other counters. FaultCount bounds-checks the index and returns 0 when it is out of range, so a call with Count itself reads nothing. The array is value-initialised, so every count starts at zero. ServeFrames bumps the matching slot only when the answer is sent with a fault set. The header needs <array>. A test should inject one fault, serve a few frames, and expect that fault's count to rise by exactly the answers it spoiled while the other counts stay at zero.